The command-line `cat` and `render` subcommands each check a chapter file's load status on their own and print their own messages for "cannot read", "not a chapter file" and "marked as not to be opened". `cat` also drags in a whole editing context just to dump text. The chapter loader now reports failures as a result with an error, not a status enum. The subcommands should read chapters through it and report errors the same way.

Right now RunCat calls ReadChapterXml, then LoadChapterXml into a ChapterContext, and checks LoadStatus::NoPage and LoadStatus::Refused one by one. Each check has its own fprintf naming args[0]. RunRender has the same checks with its own copy of the messages. The reader is being changed to return Result<LoadedChapter> from ReadChapter(path, geometry), and the tree now lives in Chapter::root instead of chapterRoot. So the old status checks and the ChapterContext no longer apply. I'll call ReadChapter with a default PageGeometry, since cat only walks the tree and no layout is done. On failure I return ReportChapterError(loaded.error(), args[0]), the helper render uses too. That keeps the wording and exit code in one place instead of two drifting copies. The chunk walk stays the same except that it starts from chapter.root.

RunCat also takes the program folder now, because the commands are probably dispatched through one signature declared in cli/commands.h. Render needs that folder for its colour and settings files. Cat doesn't use the folder, so the parameter stays unnamed. A test should check three things. A missing file, a file with no Page element, and a Count_Error file should each give a nonzero exit and a message from the shared reporter. A valid chapter should still print its text unchanged.